An accepted input file's record keeps the start stamp twice: once as the raw ten-digit text and once as the parsed first hour. The fuzz harness checks that the two agree. Keeping both is redundant and lets them drift apart. The record should hold only the parsed first hour. The harness must still enforce what the file list relies on: an accepted file's start, written back as a YYYYMMDDHH stamp, is ten digits and fits a 32-bit integer. It must also still detect when re-reading the same bytes gives different results.

Today `checkAccepted` uses `info.startStamp` in three places. It requires the stamp to parse as a date-hour, it requires `firstHour` to equal the parsed stamp, and it requires the stamp to pass `parseInt32`. `sameInfo` also compares `startStamp` field by field. When the text field goes away from the file info, all of these stop compiling. Two of the checks also become meaningless, because agreement between text and parsed hour no longer exists once there is only the hour. The date-hour parsing and formatting now live in a shared header, `common/date_hour_stamp.h`, which I include here.

For `sameInfo` I compare `firstHour` in place of the stamp. The stamp was derived from the same bytes, so this still catches parsing that is not deterministic. For the 32-bit promise I could simply trust the header reader, which now limits stamps by year (`lastStampYear` of 2147) and no longer by stamp value. That would remove the independent check the fuzzer exists for. Instead I rebuild the stamp with `dateHourStamp(calendarDay(firstHour), hourOfDay(firstHour))` and require that it is exactly ten characters and passes `parseInt32`.

The size check matters at both ends. A year below 1000, or a year above 9999, would not give four digits, and a ten-digit stamp from 2148 on would overflow. The last hour of 2147 still fits, since 2147123123 is below 2147483647. The other checks stay as they are: at least one hour, the last hour not before the first, and one-word extent fields. A fuzz run should pin down that no accepted header yields a first hour in 2148 or later, or before year 1000.